While stereo synthesis is switched off, its three-way split still runs in full on every block. It computes low, mid and high parts that nobody reads, only so that its filters are settled for when synthesis is turned on. That work is wasted. The filters should still be kept settled, but without the wasted work.

Today stereoSynthesis::process always calls split first, whatever the value of enabled. split runs splitLowFilter and splitMidFilter over the left channel and stores low, mid and high into the part buffers, and only then does process return when synthesis is off. When synthesis is off, only the filter state matters. I want to put both low-pass filters into one threeWaySplit owned by the class. It needs a splitSample method for the real split and an advance method that only moves the state forward. While disabled, process will just advance the filters. Inside split I'll work on a local copy of the split, so that its state stays in registers and is not aliased by the stores into the part buffers.

Beyond that, the processor can skip process entirely when synthesis is off and hand parts() to the band split. The crossovers in bandSplitLanes::steps then advance it on the same left samples, so its recursion overlaps their work. That means adding a carry template to bandSplitLanes and an alongLeft parameter that defaults to nullptr. A test should pin down that switching synthesis on after a stretch of blocks gives the same output whichever path kept the filters advancing.